The root co-process that the launcher starts inherits resource limits from the user who ran it, and today only the file size limit is lifted. A user can lower the soft processor time or memory limits before launching. The co-process then dies from SIGXCPU or a failed allocation at a moment the user picks, before it has removed the print queues it added, and those queues stay behind. A small user-set stack limit can also cripple it. The co-process should not be bound by the user's limits on processor time, data size, address space or stack. Core dumps must stay disabled.

Right now resetLimits tries to set RLIMIT_FSIZE to infinity for both soft and hard. If that fails, it reads the current limit and raises the soft limit to the hard one, throwing a plat::SystemException if even that fails. After that it sets RLIMIT_CORE to zero. Nothing touches CPU, data, address space or stack, so whatever the user set with ulimit before starting the launcher carries over into the root process.

I want the same fallback for several resources, so I'll pull it into a helper that takes the resource, a name for the exception and a wanted value. The helper reads the current limit first and returns if the soft limit already meets the wanted value. That way it never lowers anything, which matters for the stack: I ask for at least 8 MiB, not exactly 8 MiB, so a larger or unlimited stack is kept. The raised limit uses the wanted value as soft. As hard it uses the larger of the current hard limit and the wanted value, so the hard limit is never lowered either. If setrlimit refuses (no CAP_SYS_RESOURCE), the soft limit goes up to the hard limit as before. The "getrlimit" message loses its resource name. That is acceptable because getrlimit failing is not realistic. FSIZE keeps its behaviour, apart from no longer being set when it is already unlimited.

One edge case is RLIM_INFINITY compared with a finite hard limit. The comparisons are unsigned, and RLIM_INFINITY is the largest value, so the logic holds. The comment above resetLimits should explain why each limit matters: a CPU or memory limit lets the user end the process before cleanup.

For tests, the process-state test can set low soft limits for -t, -s, -d and -v. The -d and -v limits should be finite but huge so the sanitizers still run. The test then checks that the co-process reports cpu-time, data-size and address-space as unlimited and stack-size as 8388608. That needs the probe's costatus to report limits from /proc. A printing test with ulimit -S -t 1 should keep the co-process busy for more than a second of processor time. It then checks that the co-process exits 0 and that no queues are left behind.